Opening or previewing long RTF or plain-text letters in the host's word processor freezes the screen. Listing the titles of many letters is slow too, and so is showing a letter with hundreds of thousands of paragraphs or many bold toggles in one paragraph. Loading a file should cost little beyond reading its title. Showing a letter should render only its beginning, marked as cut off, so the UI stays responsive.

Today the WordProcessor holds a QTextDocument member. LoadDoc builds the whole document into it up front, and CopyData then copies from there. The member also keeps m_rtf, which is empty for plain text. A font set by the caller goes through applyFont onto that document. So every LoadDoc pays for a full parse and layout, even when the caller only wants the TITLE property. Inside the reader, each insert probably triggers layout, so a paragraph with many format changes costs time that grows roughly with the square of their number.

I'll drop the member document. LoadDoc will keep only the raw bytes: m_rtf for RTF, or a new m_plain for other text. It takes the title from readRtfInfo, which now stops scanning where the body starts. The requested font is stored in m_font and applied to the selection when it is copied. CopyData will build straight into the target, limited by a static previewLimits() of characters, paragraphs and format changes, and will append a "[...]" paragraph when it cuts the letter short. Plain text has to be limited in the same way. The header drops QTextDocument and includes RtfReader.h for RtfLimits. document() goes away, so callers of it probably need a look. Tests should check that reading the RTF finishes in time and keeps no undo steps, that the preview of both long.rtf and long.txt ends with "[...]" and stays within the limits, and that the title "Long" still loads.